When an export can't be written, the message doesn't say which file failed or why. It can also report the wrong cause, because errno may no longer hold the real error by the time it is read. A second problem: if the export file sits inside the tree being scanned, the scan counts the half-written export itself. Errors should name the file and its actual cause, and an export should never include itself.

RunExport reports all three write failures through WriteFailed with a bare error number: a failed Open, a failed writer.Finish, and a failed Commit. The user gets no path, and for Open and Commit the number is whatever errno holds afterwards. OutputFile knows better what went wrong, for example whether it was creating or renaming. So I'll route these through a CannotWrite that takes the export path, the error number and a description. The description comes from output.Problem() for the file steps. For the writer, whose Error() is an errno value, it comes from std::strerror, which needs cstring.

For the self-inclusion, I'd rather not compare paths. The open file may be a temporary that Commit renames later, and the root may be reached through symlinks or relative names. Instead I'll ask the open descriptor for its device and inode and have SavedScanWriter leave out that entry. If Identity can't tell, the export goes ahead as before.

SavedScanWriter needs LeaveOut, and it has to drop the entry from both the listing and the totals. A test should export into a file inside the scanned root and confirm the totals match a live scan. The interop tests also gain a tree with a name for every byte except NUL and '/', so that names written and read back by other tools, gdu included, keep their totals.